Amounts served by the backend lose digits once the client reads them. A debt such as 12345678901234.567, or a cost like 8999999999999.9995, has more significant digits than a double can hold. Today the JSON decoding turns every number into a double, so these values come back rounded and are displayed and formatted wrong. Such numbers should arrive exactly as the server wrote them, down to the last digit, and a money figure should format from that exact text. Ordinary numbers should still be numbers, and quoted strings that merely look numeric must not change.

Right now decodeObject hands the reply text straight to QJsonDocument::fromJson. That parser stores every JSON number as a double. Any amount with more significant digits than a double keeps is therefore rounded before the rest of the app sees it, and the same goes for a large integer id such as 12345678901234567890. Formatting or comparing later cannot repair this, because the digits are already gone by then.

The correction has to happen on the text, before parsing. I'm adding a json_text helper whose keepNumbersExact rewrites the reply. Any numeric literal that would not survive a round trip through a double becomes a quoted string, and everything else is left as it was. I considered converting doubles back to text after parsing, but that only reproduces the rounded value. Replacing QJsonDocument with a different parser would be a much larger change. With this approach the downstream code still receives a QVariantMap. A lossy value simply turns up as a QString, and money_format::format probably needs to accept that string and print it unchanged. That still needs checking.

The edge cases determine what the rewrite must leave alone. 2.5 and -5 are exact and stay numeric. 1e13 uses exponent notation, but it stays a plain number because a double holds it exactly. 0.1 and -0.30000000000000004 should stay numbers because a double prints them back as the same text, even though neither value is exactly representable. Text inside JSON strings must not be touched, including escaped quotes, so a note like a "8999999999999.999" b has to come through as the same string. Numbers nested in arrays should be handled the same way as object members.

For the test I want replies whose bodies I control. So the local RawListener gets a configurable reply, and it computes Content-Length from the reply's size instead of using the hard-coded 15. The test then points VANTRO_SERVICE_URL at that listener, calls KHTTP::getData, and pins down several things: the lossy values come back as exact strings, the exact ones stay numbers, the quoted lookalike is unchanged, the list keeps its doubles, and money_format::format of the debt with KWD yields the full digit string.